Printing the map does not give the map the user is looking at. It prints the page's PDF pages one after another, not the map as it appears on screen together with the area list shown beside it. A printout should show the whole map on the first page, scaled to fit and never stretched. The area list should sit beside the map (on the left, as on screen) or below it when there is room, and otherwise run onto the following pages with every line printed once. The paper should be landscape or portrait to match the shape of the view.

Today `drawPages` takes a `QPdfDocument` and draws each of its pages full-page onto the printer, at no more than 300 dpi, with the header and footer in the margins. Printing therefore follows whatever page breaks the document has, probably not the map as the user sees it. I am replacing this with a sheet made of an image of the map and the visible list lines (`MapSheet`, drawn by `drawSheet`). That means the old `QBuffer`/`QPdfDocument` includes go from the printing code, and the callers that built the PDF need a look.

I want the layout decision kept apart from the painting, so I am putting it in a pure function, `planPages`. It takes the map size, the line count, a `LineHeight` callback giving the height of line i at a given width, the content rect in device pixels and a gap, and returns a list of `PagePlan`s. The map is scaled with `KeepAspectRatio` and centred horizontally. The callback lets a test use fixed heights instead of real font metrics. With no lines, the map fills the content. Otherwise I try two placements: beside the map, at 35% of the width (capped so the gap still fits), and below the map, allowed only while the map keeps at least half the page height. Of the placements that fit, I keep the one that gives the wider map. If neither fits, the map gets the first page alone and the lines are spread over further pages. A line taller than a page still gets a page of its own, so the loop cannot stall. An empty map size or area yields an empty rect. `orientationFor` picks landscape only when the view is strictly wider than tall.

The unit test pins this down on a landscape 2800×2000 content rect with an 800×600 map. With no list, there is one page, the map stays inside the content, keeps its aspect ratio and takes the full height. With 30 lines of 40, there is one page, the map and list do not overlap, and the map's shape is kept. With 200 lines there are five pages: the first holds the map at full height and no lines, then the following pages hold lines in order, each page within the height, with all 200 lines covered exactly once. Orientation is checked both ways. A separate integration test prints to a PDF and checks the frame drawn around the map.